Zank's play moves at one fixed pace, and there is no way to choose it when starting the program. Players want a command-line switch taking "fast" or "normal". It should override any saved preference, so the game can be sped up for a single run without editing settings.

Zank's switch table, kSwitches, accepts three switches today: the print-deal mode, the play mode and the printer switch. Nothing there lets the user set the pace, so any pace choice has to come from somewhere else. The settings loader is being taught to take the pace from the switch first, then from a saved pace file, then from a default. That default is fast for a headless run and normal otherwise. For that to work, the option parser has to recognise the switch at all.

So I grow the array to four entries and add kPaceSwitch, taking one value described as "fast or normal". It is not a mode, and kPaceWords restricts it to the accepted words. Using a word list means the parser can probably reject a bad value before the loader sees it. The loader still falls back if the word does not map to a pace. The needed definitions come from pace.hpp and title_window.hpp. A test should check that the switch is accepted with each word, that other words are rejected, and that the switch overrides the saved pace.